There is no way to put text on the clipboard through the platform UI layer. Features that need to copy text, such as copying a result or a message, cannot do it in a way that works in the GUI. They also cannot be checked under the headless test UI. Copying should work in both, and tests should be able to see what was copied.

The Ui interface covers message boxes, timers, dialogs and status text, but it has no clipboard operation. Code that wants to copy would have to reach around it to Qt directly, and that breaks headless runs and tests. I want a pure virtual on Ui that takes Windows-1252 text and returns false when the copy fails. QtUi implements it on the UI thread through QApplication::clipboard(), converting with FromCp1252. Every other Ui implementation also has to gain the override, so that needs a check across the project.

HeadlessUi should follow its existing pattern. Under the mutex it records a UiCall of a new Clipboard kind that carries the text, keeps the last text in clipboard_, and returns true. A ClipboardText() accessor exposes the stored text, and Clear() empties it along with the rest of the record. Tests should pin three things: the last text set is what ClipboardText() returns, each set is recorded as a Clipboard call, and Clear() resets the stored text.